When the Excel workbook export starts, the progress window shows up with no caption, no file name and no visible 中止 (stop) button until the first report begins its own progress. The first report can spend a while gathering data before that. A stop pressed between two reports is also ignored. The window should show "Excel出力中" and the workbook's file name from the start, with a working stop button. Pressing stop at any point, including between reports, should end the run without a message and leave any existing workbook as it was.

Today PrintRun::workbook calls m_progress.show() and then goes straight into book.open and the report loop. Nothing sets the caption, the file label or the 中止 button, and events are not pumped before the first report starts gathering data. The user sees an empty window for as long as that takes. The loop only checks m_state.PrtCancelFlg, which the reports set when they notice a cancel. A CancelFlag set on the progress object after one report ends is never turned into PrtCancelFlg, so the next report still runs. I will start the progress with M_Start using "Excel出力中" and QFileInfo(path).fileName(), then show it and call processEvents so the window is painted right away.

At the top of each loop pass, I copy CancelFlag == 1 into PrtCancelFlg = -1, so a stop between reports skips every later report. After the loop I pump events once more and check again, which catches a press during the last report. The existing cancel path should then discard the book, keep the old file and say nothing. A test should check that the caption, the file name and the stop button are visible inside the first report, and that setting CancelFlag there stops the second report. It should also check that the run returns -1, no message mentions 出力, the old file is unchanged and the window is hidden at the end.